The extension registers a separate engine function-call observer for SQL capture, I/O capture and function statistics at module start-up. I want a single registration that decides, per function, which capture needs it, so the engine asks once per function instead of three times, and captures keep working.

At module start-up, when watching, PHP_MINIT_FUNCTION(trel) calls SqlCapture::registerObserver, IoCapture::registerObserver and FunctionObserver::registerObserver. Each one calls zend_observer_fcall_register with its own init callback. The SQL one, observe, checks TREL_G(collecting) itself and then matches watched internal functions. FunctionObserver, per its header comment, counts user functions once the request is admitted. With three registrations the engine asks three callbacks for every function it sets up.

I plan one central observer that registers once and asks each capture for its handlers. Each capture then exposes handlersFor(zend_execute_data*) in place of registerObserver. For FunctionObserver, handlersFor returns handlers for a user function when this request's calls are counted, and {nullptr, nullptr} otherwise. To declare it, the header needs php_trel.h and Zend/zend_observer.h inside extern "C". SqlCapture::handlersFor builds watchedNames lazily and drops the collecting test. So the central dispatcher probably has to make that check, and that needs confirming. SQL targets internal functions and function stats target user functions, so they should not clash. I still need to check how IoCapture's handlers combine with the others. Tests should pin three things: SQL capture and function stats still record as before, uncollected requests get no handlers, and only one registration happens.